The C++ sources do not follow one consistent layout. Some function signatures and calls wrap at roughly 80 columns even though they would fit on one line of a 100-column style. Short switch cases put the label and the return on one line. Trailing comments are aligned unevenly. These leftovers make the files look inconsistent and add noise to future reviews, because any formatter run reflows them. The wanted result is that the camera core, the remote-API code and the register I/O code are reformatted to a single 100-column style, with no change in behavior.

In the camera core file, several declarations are broken across lines when they fit within 100 columns. Camera::Core::get_version splits its output array parameter from the IoRequest pointer. Camera::Core::write_bulk wraps before its request parameter. The handle_remote_api calls in command_locked and bulk_out_message_locked spill their trailing arguments onto a continuation line. read_registers has four parameters spread over three lines. All of this looks like a narrower column limit, or hand wrapping, that was never brought in line with the 100-column limit the project otherwise uses.

The cause is the absence of a consistent formatter pass. The fix is to reflow each construct the way a 100-column formatter would. get_version, write_bulk and the plain-mode handle_remote_api call each fit on one line, so they collapse to one line. read_registers and the bulk-out handle_remote_api call still exceed the limit, so they are repacked to fill the first line and continue aligned under the opening parenthesis. I format the whole set of touched files together rather than only this file. Otherwise the next formatter run undoes the work elsewhere, and the matching handle_remote_api declaration in the header would stay inconsistent with its call sites. Those other files get the same treatment. Single-line case labels are split so the return sits on its own line, the trivial destructor collapses to one line, lambdas passed to RegisterRequest are reindented, and trailing comments in RapiContext are realigned.

The main thing to watch is that this stays purely cosmetic. Argument order, the RapiMode values passed (kPlain in command_locked, kBulkOut in bulk_out_message_locked), and the unplug handling that follows each call must not move. The lock_guard and the gone_locked early returns in get_version, read_registers and write_bulk stay exactly where they are. Continuation lines must align under the open parenthesis, so the formatter's output matches what I write by hand.

There is no new behavior to test. The existing build and test suite should pass unchanged. Running the formatter in check mode over the touched files should report no differences, which confirms the layout now matches the configured style.